The bridge that drives avrdude has several gaps in practice. A brand-new controller runs on its 1 MHz internal oscillator and often does not answer at the programmer's default ISP clock, so the first run on fresh hardware fails outright. A JTAG-only or high-voltage programmer is accepted, even though qor's update turns JTAG off and can leave the chip erased and out of reach. A pulled cable can hang a run forever. A missing avrdude is reported as a bad command rather than as no connection. Users should also be able to set the ISP clock themselves with `bitclock` in the configuration.

Right now `BridgeSession::Run` reads the images and goes straight to avrdude. It reads the fuses with `Avrdude(FuseReadCommand(m_target))` if the request needs them, then runs the planned command. `Avrdude` turns every failure directly into a `RunFailure`. Nothing checks first what kind of programmer is configured. Nothing stops a second bridge from using the same programmer at the same moment. `RunChild` has no time limit, so an avrdude that stops printing because the link died blocks forever. If avrdude cannot be started, the run ends with `kBadCommand`, which blames the user's command line for what is really a missing tool.

The main failure is clock speed. A new ATmega128 runs at 1 MHz, and ISP needs SCK below a quarter of that. Many programmers default to something faster. So I want the run's first avrdude call, and only the first, to be tried once more with a slow clock when the mapped failure says the controller was silent. The slow clock is `-B 10`, a 10 µs period, and the rest of the run keeps it. There is no retry when the user has set `bitclock`, since that is the only clock they asked for, and none when the failure is anything else, such as a wrong signature. To make this possible, `Avrdude` needs to report more than a `RunFailure`, so it throws an internal `AvrdudeFailure` that carries `controllerSilent` from `MapAvrdudeFailure`. A new `Call` wrapper catches it, decides whether to retry, and rethrows the plain `RunFailure` otherwise. `Call` takes a function that builds the command rather than a finished command, because the retry must rebuild it after `m_target.bitclock` changes. For the main run, that means calling `PlanRun` again instead of reusing `plan.command`. Both the fuse read and the main command go through `Call`, and whichever comes first gets the retry.

Before any call I want `CheckProgrammer`. It runs avrdude's programmer-entry query for the configured id and extracts the programming modes. If there is no entry, the result is `kBadCommand` with a pointer to `avrdude -c '?'`. If the modes do not include ISP, the result is also `kBadCommand`, and the message explains that JTAG will be turned off. The query uses `RunChild` directly, but a start failure there goes through the same `CannotStart` helper. That helper now reports `kNoConnection` and names the Debian package. After the check, a `BridgeLock` on the target is held for the rest of the run.

The stall limit comes from the configuration and is passed to `RunChild`. A stalled child becomes `kNoConnection`, and the message gives the number of seconds. Failure mapping gets two new inputs: the executable's file name, and the texts avrdude may echo back from its own command line. Those texts are the port, the scratch read files, and the user's image files. The point is probably that a path containing words like "error" should not be taken as evidence. For that reason the scratch files move into the member `m_files`, so `EchoedTexts` can reach them.

Other parts need to change as well. The config parser needs `bitclock` and `stall` keys. The target needs a bitclock field that the command builders emit as `-B`. The programmer-entry query and mode helpers, and the lock, need to exist. The mapping needs a signature that accepts the new arguments. The parser's comment handling also deserves a look, since ports can contain " #".

Tests should cover several things. Programmers with only JTAG, HVPP/HVSP or ISPX modes, and unknown programmers, should be refused with no avrdude call made. A TPI|ISP|PDI programmer should pass. A missing avrdude should give `kNoConnection` with the package hint. The retry should happen once on a silent controller and carry over to later calls. It should not happen on a wrong chip or when bitclock is set.